The footing schedule should carry one more column per footing, both in the schedule CSV and in the base table on the first page of the bound calculation book. Downstream users read the schedule by column position, so every row, including error rows for footings whose page cannot be drawn, must keep the same column count. Adding the column also narrows the names column in the book's table, and the output should stay correct when names wrap there.

Two tests depend on the current layout. BookOfTheRun checks that page one of the book contains "J-1, J-2," then whitespace, then "J-6". That assumes the names column is wide enough to fit two names on a line before wrapping. With another column in the table, the names column gets narrower and probably fits only one name per line. The PDF's extracted text then interleaves the other cells' wrapped lines between the names, so a pure-whitespace gap no longer matches. I plan to loosen the pattern to "J-1," plus one whitespace character, then anything including newlines ([\s\S]*), then "J-2," and whitespace, then anything, then "J-6". That still pins the order of the names and the comma-space separators without tying the test to a wrap width. I'll also stream pages[0] on failure, because a wrong guess about layout is otherwise hard to debug.

FootingWithoutAPageIsAnErrorTheBookGoesOn matches the CSV error row for J-9 by counting empty fields between the name and the message. The extra column adds one more empty field before the message. Any other tests or code that count schedule columns, such as the header row and the normal data rows, probably need the same adjustment, and I still need to check them.